When a COLLADA skin leaves a vertex without any joint influence, the loader writes four empty joint slots with a weight of 1. The vertex is then not bound to any joint. When skinned in the bind pose it does not stay where the document puts it, and the draw cannot name a joint for it. Such vertices should move rigidly with the skin's root-most joint, so they sit at their bind positions. The importer should also log how many vertices were treated this way and which joint they were bound to, matching what the FBX importer now does.

In CopySkinData, each vertex's influences are gathered, the four largest are kept and scaled, and the joint indices are copied from pairs into the joints array. A vertex can end up with a total of zero. That happens when none is listed, or when its only weight falls below the cut. It then keeps no real joint. The existing InfluenceTable expectations show what it gets today: joints all kNone and weights {1, 0, 0, 0}. So a weight of 1 points at no joint, and skinning has no matrix to apply.

The fix is to give such a vertex a real joint with weight 1. That joint's inverse bind pose must exist, so that the bind pose reproduces the stored position. GetInvBindMatrices writes inverse bind matrices only for joints marked in used, meaning joints that weigh some vertex by more than kUsedInfluence. I therefore pick among the used joints. I take the one with the fewest ancestors in the scene, with ties going to the earlier skin joint. Choosing the first listed joint would be simpler, but it is arbitrary. The test documents deliberately list "knee" before "hip", and a loose vertex belongs with the root of the limb, not with whichever joint happens to come first. The FBX side applies the same rule through its figure parents, so both importers agree.

The used-joint scan is needed in two places, so I lift it out of GetInvBindMatrices into a helper, UsedJoints. A second helper, UnweightedVertexJoint, takes each skin joint's node and the used mask. If nothing is used, it considers all joints with a node. When no joint has a node, it returns the joint count. In CopySkinData, node_of comes from nodes through joint_map, which the earlier loop probably validates, since it returns false on failure. This case needs a careful look, because joint_map[fallback] is indexed whenever a vertex has a total of zero. Only joints[0] is overwritten; the other three slots keep what the kept pairs gave them, which should be empty.

A skin that weighs nothing at all is a special case. Every vertex falls back, but no joint is marked used, so no inverse bind matrix would be written for the fallback. In GetInvBindMatrices I handle this by resolving each skin joint to a scene node by matching GetSubId against the joint's id. I then run the same selection and mark that joint as used. I only do this when the skin has influence entries at all, so an empty skin adds nothing.

CopySkinData gains a mesh_name parameter so the log can say which mesh was affected. Every caller has to pass it, and I still need to find and update them. The message counts the affected vertices and names the joint's node: "%s: %u vertices that no joint weighs are bound to joint '%s' with weight 1".

For tests, the InfluenceTable rows "single small weight" and "no influence" should now expect joint 0, since all eight joints there are roots and the first wins the tie. I also want a new test using a hip with a child knee, with knee listed first in the skin. One vertex should have no influence and another only 0.001 on knee. Both should land on hip with weight 1, and the log should contain the "body: 2 vertices…" line. Skinned positions in the bind pose should match the stored positions for every vertex.